The program is about to keep each downloaded list with its marks, so that an earlier list can be brought back later and marks can be undone and redone. The operator line has no wording for any of this yet. The operator needs to be told:

- that an earlier list is kept, and which key brings it back;
- what came back;
- when nothing is kept, or a kept list cannot be read;
- that bringing a list back must wait while a download runs;
- what an undo or redo did;
- why lists are not being kept, or have stopped being kept, while timing goes on as before.

The operator-line text module builds whole sentences for the status line and for print outcomes. Its helpers live in an anonymous namespace, and everything goes through `Tr` for translation. Nothing in it speaks about kept lists yet. The application wiring now reacts to marks, sorts and downloads so it can keep the list, and it needs a sentence for each of those moments. The checks that walk every text also want these sentences, so I add one function per message and declare them in the header next to the print texts.

Dates and marks need small helpers. A kept list is identified to the operator by when it was downloaded, so I format that with `QLocale().toString(t, QLocale::ShortFormat)`. That gives the operator's own date style, not a fixed ISO stamp. Marks are stored as integers. `MarkName` maps 1 to "starred", 2 to "disqualified", and anything else to "unmarked", so an unexpected value still reads sensibly. The undo and redo texts take the record number and the mark the record now has again. In `MarkUndone` I pass the mark name and the redo keys through a single multi-argument `arg` call so a key name is substituted only once.

`ListsNotKept` switches over `StoreTrouble`:
- `None` gives an empty string.
- `FolderNotWritable` names the data folder.
- `InUse` says another copy of the program keeps the lists.
- `WriteFailed` reuses the same sentence the running app shows when a write fails later, so both paths read alike.
- `Damaged` and `Newer` share one sentence with the cause filled in. If nothing was set aside, or the store did not open, it says the lists are not being kept. Otherwise it says where the old store was set aside.

This module does not know the folder path or the set-aside name. So I leave a literal "%1" for the caller to fill and document that in the header. In the set-aside sentence I keep the placeholder by passing "%1" as the second argument of a two-argument `arg`. A sequential call would scan the result again and could touch the placeholder.

The texts for an unwritable data folder and for a failed write also say that timing goes on. A lost store must not look like a stopped timer. The text for a blocked bring-back during a download only says to wait; deciding when to show it is left to the application.

The text-listing test should cover every new function, with the longest inputs. That means 255 records and 255 marks, a late-December timestamp in the locale's short form, long key names, and a realistic SQLite error message. That probably pins that each sentence fits where it is shown. It should also cover `ListsNotKept` for `Damaged`, `Newer` and `FolderNotWritable` with a path filled into "%1". It should cover `InUse`, and `Damaged` with no set-aside name, which must take the "could not be set aside" sentence.